AppStore talks to the concrete AnswerService directly for checking a private OpenAI key, streaming answers and managing cloud sessions. That makes the store hard to exercise without a real service. It should depend on a narrower answer interface that tests can replace, while default behaviour stays the same.

Today the connection-check coroutine in this file calls m_answerService->verifyConnection on the concrete AnswerService. The cloud refresh, generation and lease code does the same with cloudAccount, streamAnswer and streamCloudAnswer. Lease cleanup even builds the sessions/stop HTTP request itself and calls cloudJSON<CloudSessionStop>. Because of this, AppStore is tied to the service's HTTP details. I want AppStore to hold an AnswerSource* m_answers. Dependencies gains an answerSource field that, when set, replaces answerService. The constructor otherwise wraps the given or owned AnswerService in a ServiceAnswerSource. Stopping a session becomes a single stopCloudSession call, which is also why the JSON includes go away.

In this file the work is small: include the new header in place of core/AnswerService.h, and call verifyConnection through m_answers with the same key, model and cancel token. The cancellation and error handling stay as they are. A test should inject a fake source. It should check that runConnectionCheck passes the key and model through, and that a CancellationError still marks the check as cancelled, not failed. Existing callers that pass only answerService should keep working through the wrapper.